When the sheet import reads a cell as a whole number, it cannot tell an empty cell from text, or from a number that has decimals or is too big. Route positions like "12.5" or "99999999999999999999" silently become 0 instead of being refused as out of range. Callers need to tell these cases apart.

Right now wholeNumber runs toLongLong on the cell text and returns the fallback whenever parsing fails. So "", "abc", "3.7" and a 30-digit number all come back as the same fallback. The route import passes 0 as the fallback, so a position like 3.7 turns into 0, and 0 probably passes fitsPosition, so the row is added with the wrong position. The equipment correction code uses its own toInt and has the same blindness. I'll add a reading that sorts the text into four kinds. Empty text is Empty. Text that parses as a decimal qint64 is Whole, with its value. Otherwise, if toDouble accepts it and the result is finite, it is OtherNumber. Everything else is NoNumber.

I'll keep wholeNumber as a thin wrapper that returns the value only for Whole, so its current callers behave as before. Callers that care about the difference then switch to the new reading. The route import refuses OtherNumber as out of range. The correction code narrows a Whole value to qint32 and treats Empty as equal to a stored 0. Edge cases: wholeNumber goes through text(), so whether surrounding spaces are trimmed depends on text(). toDouble may accept "inf" or "nan", which is why OtherNumber requires a finite result; those inputs land in NoNumber. Tests should cover each kind and the 64-bit boundaries.